The comment above the WriteTurn class has lines that run well past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the usual width and reads evenly, with its wording and meaning left as they are.

The comment block describing WriteTurn has a line that is much longer than its neighbours. This is the line where the sentence about writers taking the turn only when it is free starts, and the paragraph goes on from there to the end, where a request that is given up is withdrawn from the file system's queue. The earlier lines keep roughly a hundred columns, and one of these overshoots that, so the paragraph looks ragged. It probably also trips whatever line-length check or formatter the project uses.

I only rewrap those four lines so each fits the width, keeping every word and the sentence order exactly. The explanation stays the same: the change-record mark, the roughly one-second or few-longest-turns fallback capped at two seconds, and the withdrawal of abandoned requests. The class declaration and code are untouched, so behaviour cannot change and there is nothing for a test to pin down. A build just confirms the comment still closes cleanly.